In the web view test fixture, the "report" binding is written out twice: once in SetUp and again, word for word, in the test that destroys a web view and creates a new one. If the two copies drift apart, the second web view may report differently from the first, and the test stops checking what it claims to check. The binding should be defined in one place only.

Right now SetUp creates the web view and binds "report" with a lambda. The lambda parses the request, pushes its first element onto reports, and answers the call with webview_return giving "true". DestroyingWithCallsPendingOrRepliesOnTheirWayIsSafe builds a second web view after tearing down the first, then repeats that lambda in full. The test says the next web view "works as the first did", and that promise rests on the two copies staying identical. I would rather make the code guarantee that than leave it to reviewers.

I'll put a protected fixture helper next to SetUp that performs the Bind and returns its webview_error_t. SetUp will assert that the result equals WEBVIEW_ERROR_OK, and the test will do the same after it calls webview_create(0, nullptr). Returning the error code is better than asserting inside the helper, because each ASSERT_EQ then stays at its call site, where it aborts the right function. The lambda captures this and reads w when it runs, so it replies on whichever web view is current. The test itself does not change: it still expects one report, "again".